A query-driven bulk SMS only fills the message's "?Name" words from the columns of each queried row. Values the sending window answers for the message are lost, so words like "?客户" stay unfilled or take a column instead. The sender's values should fill their words first, then the row's columns. Every word is filled once, so a value that itself contains "?Name" is sent as typed.

In ExecuteQuerySms the ParamLookup `columnText` only asks the recordset. If FieldExists(name) is true it returns GetFieldDisplayText(name, 6, 1), otherwise nullopt, which leaves the "?" as text. Nothing from request.XmlData reaches it, so anything the sender answered is ignored. I plan to read XmlData, when it is not empty, as ITEM elements keyed by the "KEY" attribute into a list of pairs, using a helper that probably lives in core/result_rows.h. The lookup checks that list first and falls back to the column. This keeps the single FillParams pass, so a substituted value is never scanned again. That is why I am not pre-filling the text with the sender's values and then running the row pass over the result: that second pass would fill an "?ID" inside a value.

The sender side has to send these answers, and CMD_BULK_SMS has to count as a receiver-fills code. A test should send XmlData where a value contains "?ID" and "?Name", and another key shadows a column. It should check that the embedded words stay literal and that the window's value wins over the column.